Promises::load and KnownFailures::load each carry their own copy of the same loop: open the file, trim each line, skip blank lines and '#' comments, and count line numbers. Keep one shared rule for reading entry files so the two loaders cannot drift apart.

Today both loaders open the file with std::ifstream and throw "cannot read" plus the path if it fails. Each then reads with getline, bumps a line counter, trims the line, and skips it if it is empty or starts with '#'. Promises::load passes each entry to add and rewraps any invalid_argument with path:number. KnownFailures::load splits each entry on '|' and throws runtime_error when the bar is missing. Everything but the per-entry work is duplicated.

I'll pull the reading into a helper, forEachEntry. It takes the path and a callback receiving the trimmed text and the 1-based line number, and returns whether the file opened. Returning a bool instead of throwing lets each caller keep its own exception type and message. The fstream include can then leave both files, and the helper needs a declaration, probably next to trimmed. Exceptions thrown inside the callback must pass through unchanged. Tests should pin line numbers that count comments and blank lines, the skipping itself, and each loader's error type on a missing file.